When a JSON Lines file of scan reports has a broken first line, the import loses the whole file and reports only "not valid JSON". A bad line anywhere else costs just that line, and the first line should be treated the same way. A UTF-8 byte-order mark at the start of a file, which some editors write, should be ignored. The skip messages should also tell the user what is actually wrong: where the invalid UTF-8 is, that the nesting is too deep, that a string is unclosed or the text is cut short, or that a line is not an object.

Today `ScanReportReader::takeLine` decides the layout from the first non-empty line. If that line fails to parse, or parses but is not an object, the reader switches to `Layout::Document` and collects every later line into `m_pending`. At the end, `parseDocument` parses all of it as one value. When that parse fails, the reader calls `m_onSkip` once with "not valid JSON" and the whole file is gone. That is the right result for a pretty-printed document with a real error. It is the wrong result for a JSON Lines file whose first line happens to be garbage or truncated. A byte-order mark causes a similar problem: `\xEF\xBB\xBF` sits in front of the first line, so the first line probably does not parse, and the file falls into the document path for no real reason.

I can't know on the first line which layout the file uses, so I keep that decision. I add a fallback where the document parse fails. If the collected text contains at least one line after the first that parses by itself to an object, I treat the file as JSON Lines. I switch `m_layout` to `Lines`, reset `m_line` to 0, and feed every line back through `takeLine`. Because the layout is already `Lines`, `takeLine` never goes back into the document path, so the replay cannot loop. The broken first line is then reported by the ordinary per-line path with its own number.

I only look past the first line because the first line is the one that already failed. If no later line holds an object, the text really was a broken document, and the single report stays. One case needs care: a hand-formatted array with one compact object per line might have its last element line parse as an object. Such a file would then be read per line, and each bad line is reported separately, which is still informative.

For the byte-order mark, I strip it from line 1 in `takeLine` before trimming. Because `m_pending` is built from `rawLine` after the strip, the document path and the replay both see clean text. The replay resets `m_line`, so line 1 is checked for the mark again, which does no harm.

For the messages, I keep the `simdjson::error_code` instead of a bool and map it to words. `UTF8_ERROR` reports the 1-based byte offset within the line, which needs the UTF-8 validator to return a position instead of a yes/no answer. I split that out as `firstInvalidUtf8Byte`, keep `isValidUtf8Bytes` as a thin wrapper over it, and declare it in the utf8 header. `DEPTH_ERROR` names `DEFAULT_MAX_DEPTH`. `UNCLOSED_STRING` gets its own message, and tape and incomplete-structure errors become "cut short, or brackets do not match". Anything else stays "not valid JSON". A line that parses but is not an object now gets "not a JSON object" instead of being passed on to `readReport`. `m_onSkip` already receives a built `std::string` for array reports, so its signature needs no change. `readAsLines` also has to be declared in the header.

The tests should check that a garbage first line, a truncated first line, invalid UTF-8 on the first line, deep nesting, and a non-object first line each cost exactly that line. They should also check the exact message prefix and offset for each case: byte 8 for the invalid UTF-8 example, and 1024 for the depth limit. Finally, a byte-order mark before a single report, and before an array, should import cleanly with nothing skipped.